KORVET behaves badly at the edges of a run. Pressing Ctrl+C just kills it, leaving a cut-off output and no word of what happened. An input of the wrong packet size for the chosen switch, or a 192-byte file that is not FW192 when -r is given, still creates the output file before failing. An input holding no valid packets leaves an empty output behind. A stopped run should keep every whole packet it converted, flush the file and say it is incomplete. Wrong or empty input should be caught before any output exists. --help, -h and --version should answer with status 0.

Today `convert` opens the reader, finds the PCR PID when the timestamper is needed, opens the writer, and then `convertPackets` either succeeds or returns `kFailure`. Nothing watches for an interrupt, so Ctrl+C ends the process wherever it happens to be. Nothing checks the input's packet format before `writer.open` creates the output file. Nothing looks at how much was written, so a file of pure garbage produces an empty output and still ends with the closing report. `runKorvet` prints the banner when there are no arguments, but it has no answer for a request for help or the version.

For interrupts I call `platform::watchInterrupts()` at the top of `convert`. After that, a stopped run shows up as a failed read that the reader reports through `interrupted()`, and it is no longer a crash. An interrupted run should be handled like the end of the file. In `convertPackets`, the timestamper still runs `finish()`, so packets it holds are stamped and not dropped, but the function still returns the original `ok`. The caller can then tell the two cases apart. When the run was interrupted, `convert` goes on to `writer.close()`, which writes out every whole packet it was given and flushes to disk, and only then prints `kInterrupted` and returns `kFailure`. A genuine error still returns at once, as it does now. If the interrupt lands during `findPcrPid`, no output exists yet, so the message is `kInterruptedBeforeOutput`.

The format check goes right after `reader.open`. I first `rewind()` the reader and then call `checkInputFormat` with the conversion info and `options.cycle3000`. The cycle setting probably matters because it changes the range of cycle offsets a valid FW192 header may carry. Putting the check here means the wrong-size messages and the not-FW192 message appear before any file is created. An empty input is turned away at this point too, whether the rewind fails on it or the check does; I still need to confirm which of the two catches it. I keep the check separate from `findPcrPid` because that function only runs for the timestamper conversions, while a wrong packet size matters for every mode.

The empty-output case can only be known after conversion, because garbage is dropped packet by packet. So after a successful close I test `writer.written() == 0`. When it is zero I print `kNoPackets` and remove the output with the new `platform::removeFile`, using the output name I keep in a local variable. I report whether the removal worked, since a leftover file the user did not expect should be mentioned either way. Removing the file is only reasonable because this run just created it.

For the switches, `runKorvet` asks `infoRequest` before the normal argument parsing. Help prints `kHelpText`. Version prints `msg::kBanner + 1`, which is the banner without the leading newline it starts with. The tolvane entry point does the same, so both tools answer alike. Going by the tests, these switches only count when they are the single argument; anything else still counts as an invalid switch.

Tests should pin down several things: status 0 and the exact version line; `--help in.ts` and `--verbose` being rejected; a 192-byte file given to a 188-byte conversion failing with no output file created; -r on a file whose headers are not FW192 being refused; and garbage-only input failing with the output removed. The closing report's seconds should be masked, because slower runs can now take more than 0 seconds. An interrupt is harder to script, but a test should at least check that a partial output holds only whole packets.